Forwarding a plate call into the application's Lua side allocates on every hand-over. The Lua callback object holds only a pointer to a callback record that is heap-allocated and reference-counted, on top of the closure and pending record each forward builds. Callers that forward on every tick, such as the lamp-colour forwarder, pay this cost constantly. A caller should be able to keep one call object and hand it over repeatedly without heap allocation. It must learn reliably when each hand-over's task and its Lua callback object are gone. The existing handler-based forwarding must keep working unchanged.

Today pushCppCallback creates a userdata only the size of a pointer and attaches the metatable. Only then does it allocate a CppCallback with new (std::nothrow), holding the handler and a refs count of 1, and it raises "not enough memory" if that allocation fails. callbackCall reads the pointer and calls handler if one is set. callbackGc nulls the slot, decrements refs and deletes the record at zero or below. Each push is therefore one Lua allocation plus one C++ heap allocation, and the record also owns whatever the handler closure captured.

Lua already allocates the userdata, so I want the callback to live inside it. The payload becomes a slot with raw storage sized and aligned for CppCallback, plus a live flag. LuaJIT aligns a userdata payload to 8 bytes, so I add a static_assert that CppCallback needs no more than that. A finalised userdata can still be reached, for example by resurrection from another finaliser. For that reason live is cleared before the destructor runs, and both __call and __gc check it. I prefer this to keeping the pointer and pooling records: a pool needs its own ownership rules, and the slot already has exactly the lifetime of the Lua holder.

Ordering in the push matters. live starts false, and then luaL_getmetatable and lua_setmetatable run, either of which may raise. Only after that is the callback placement-moved in and live set true. Nothing can raise after the move, so the callback is never left without an owner. This depends on CppCallback's move constructor not throwing, which I still need to check in the header. The caller's moved-from CppCallback also still runs its destructor, so the move must clear call in the source, or letGo would fire twice. The old StringsCallback overload stays as a thin wrapper that builds a CppCallback with a null call.

CppCallback now carries an optional reusable call, a hand-over number and an optional dropAnswers flag. Its answer() returns early when dropAnswers is set. Otherwise it routes to call->answer(handOver, results) when there is a call, or to handler when there is not. Its destructor calls call->letGo(handOver), and that is the Lua holder's single release. __call now proceeds when either handler or call is present, and it keeps the try/catch so a handler never unwinds through Lua's C frames.

Elsewhere, ForwardContext and forwardProtected have to pass a CppCallback instead of a StringsCallback. CorvelNativeImpl gains a CppCallback&& overload of forwardPlateCall that the handler overload delegates to. The Activation needs a queueCall for a reusable call and hand-over number, with its task stored in the call's own room. Whether the failure paths in forwardProtected, where no callback object is ever made, still end in exactly one letGo from the destroyed CppCallback needs a careful look.

Tests should pin down several things. For each hand-over, letGo must run exactly twice overall, once from the task and once from the callback object, including when the forward fails before the object is made. Calling a finalised object must do nothing. An answer must reach answered with the right hand-over number, and with dropAnswers set it must be swallowed. The plain handler path must behave as before. If the harness can count allocations, a repeated hand-over should show none from this file.